Opening an organ file happens separately in the CLI commands (organ, render) and in the GUI view. Each copy reads the text, parses it, loads the chests and builds the 3D scene a little differently, so errors and missing files may be reported differently. I want one shared way to open an organ, used by every caller, so the CLI output matches what the GUI loads.

Today the organ command builds an InputFile from the path, reads the text through it, and returns status 1 if the read fails. It then runs OrganFile::Parse on the text, fills a ChestTable with LoadOrganChests, and later, for --json, calls BuildOrgan3D to lay out the scene. The render command and the view's OpenOrganFile repeat almost the same sequence, each with its own missing-file message. The duplication is the problem: the shared app/Document layer now offers DocumentFile::At, OpenOrgan and BuildScene, and the other callers are moving onto them. I'll switch this command over as well rather than keep a private copy on InputFile that could drift.

OpenOrgan takes the DocumentFile, an OrganFile to fill and the table, and returns false after it has reported the error. So I declare the organ and create the table before the call, and set status 1 on failure just as now. The chest listing loop stays as it is. BuildScene takes the ui by reference, where BuildOrgan3D took a pointer. The includes for InputFile, OrganFile and Organ3D go, replaced by app/Document.h. A test should open a missing file and expect status 1 with a message, and should check that the JSON for a known organ, chests and scene objects, stays the same.